Numbered subheads set in plain-weight italics, such as "A. Noise calibration", are not recognised as headings. Only bold heads and plain small-capitals heads are accepted, so italic subheads get merged into body text and the document structure is lost. Italic heads led by a section label should be detected the same way small-capitals heads are.

In `is_numbered_subhead`, a non-bold text run goes down the label check only when its font is small capitals. In that case it is handed to `is_small_capitals_head`. Any other non-bold run, italic included, then fails the `!text->bold` test and is rejected. The small-capitals check only asks that the run be led by a section label, either its own or one held in a separate run read just before it on its line. Nothing in it is specific to small capitals, so I widen the entry condition to `text->italic || is_small_capitals_font(...)`. I rename the helper to `is_styled_head` and reword its comment, rather than adding a second, near-identical italic helper.

Italic runs are far more common in body text than small capitals, so leaning on the section label lets through things like an italic "2007 Tax Table". I tighten `section_label_length` to return 0 when any digit group runs longer than `kMaxNumberDigits`, since that is a year or an amount, not a section number. The `SectionLabels` test gains "2007 Tax Table" → 0. An assembler test should also pin down that an italic "A. Noise calibration" becomes a heading while plain italic prose does not.